Numbers read from Lua tables are converted to unsigned values through two different helpers. Gameplay code uses a framework-core script-number helper, while elsewhere the Lua binding layer already has its own conversions. The journal HUD, hints, layers, items, scenes, dialogs and the map should all use the Lua binding layer's conversion, so there is one consistent way to turn script numbers into unsigned values.

Today the journal HUD constructor reads timehilight, timeopen and timeclose with table->GetNumber and passes the resulting doubles to nbScriptUnsigned. That function lives in framework/core/scriptnumber.h. Nearby code already converts script numbers through LuaBind; for example, the hint penalty reads timepenalty with LuaBind::ToInt. Keeping both mechanisms means two places to maintain clamping and rounding rules. I want every call site to go through LuaBind::ToUnsigned. After that, nobody depends on the old header, and it can probably be retired.

The edit in this file is mechanical. I replace the three nbScriptUnsigned calls, drop the scriptnumber.h include, and include nblib/script/luabind.h in its place. The float reads for scaleopen and x/y keep their static_casts. The same call replacement applies to the hint, layer, item, scene, dialog controller, hint penalty, map, and the adventure ReadUnsigned helper. Some of those files may already get luabind.h from another include, but I should check each one so none depends on that by accident. The main risk is that ToUnsigned treats negative, fractional or very large values differently from nbScriptUnsigned. A test should pin down zero, fractional, negative and large inputs so that loaded timings stay the same.